When a picture such as li_opcj.gif or zapisz.gif is missing from the user's data folder, the settings view loses its separator and save images. The same happens to other pictures, cursors, the app icon and page templates. Files can go missing when a full disk keeps start-up from copying them, or when a cleaning tool removes the folder. The installation still has a good copy of each file, so the program should fall back to it. Only when a file is missing in both places should the bands shrink and the images be left out, and saving settings must keep working in that case too.

Today the settings test pins down that removing li_opcj.gif and zapisz.gif from the data folder leaves the separator and save bitmaps invalid. The heading then sits at 11 instead of 14, and Save still returns to the news view. Loading evidently looks only in the user's data folder. A missing picture therefore counts as gone, even though the installation, located through BROLAVEK_DATA_DIR, still holds it.

I want the data-file loaders to try the installation's copy when the data folder lacks a file. The shrinking layout stays only for files missing in both places. The alternative would be to copy the files back into the data folder on demand. For pictures, though, reading the installed copy in place is simpler and needs no write to a disk that may be full. Templates are different: related tests expect a template like wersja.htm to be copied back, so those paths get reworked too. Those tests also expect that no page is written when the template is missing from both places, instead of an empty one.

For this test, after deleting the two images I reopen settings and expect the heading at 14, a valid saveBitmap, and a working Save. Then I point BROLAVEK_DATA_DIR at a folder that does not exist, inside the page path. That gives back the old shrunken case: the heading at 11, both bitmaps invalid, Save still returning to VIEW_NEWS. The variable may be unset or shared with later tests, so I save its value and restore it afterwards, or unset it if it was absent. That needs cstdlib for getenv. An assertion failing partway through would skip the restore, and I accept that risk.